The custom report designer keeps a report only while its window is open. Closing the window throws the report away, so a user must rebuild it by hand every time. Users want to save a report as a named design in the database file, load a saved design later, and delete designs they no longer need. The window should still open on the defaults.

The report designer holds everything in memory. One place where pending input is settled is cmdGenerate_Click. Alt+G moves no focus, so the value typed in a details box has not been stored yet. Generate therefore calls leaveControl on the details control that has focus, then settlePendingCheck, and only then builds definition(). The new Save, Save As and Delete buttons have mnemonics too, and so does the Design label, whose buddy is cmbDesign. They face the same problem: a save made with a mnemonic would miss the half-typed width or criteria. So I am pulling that prologue out into takeTypedValue(), which returns whether the value was accepted. Generate and the design commands can then share it, rather than copying the logic into each. The commands themselves go in a separate source file.

The design list also needs its own event handling. Choosing a design may first ask about unsaved changes, and that probably needs to happen before the combo's own handling runs. So I am sending cmbDesign's events to designListEvent at the top of eventFilter, ahead of the Enter-key handling. Tests should pin down three things. A value typed and then saved with Alt+S is stored, or refused with its message. A refused value stops the save. Generate behaves exactly as it does today.